With a falling or non-monotonic energy calibration over the shown channels, the energy ticks can vanish or come out wrong. They are computed between the energy at xmin and the energy at xmax, and their channels can land outside the range or on the wrong quadratic root. Any calibration should give about ten round ticks, each at its real channel inside the shown range. A constant calibration should give none.

Today EnergyTicks takes E1 = energy(xmin) and E2 = energy(xmax) as they come. When the calibration falls, E2 is below E1, the check o >= E1 && o <= E2 never holds, and no ticks appear. The loop also starts at LargerWholeNumber(E2) and counts down one step at a time. For energies far from zero, such as an offset near 1.9e6 with a narrow range, the 1000-step guard can run out before the loop reaches the range. Channels come from EnergyToChannel, which picks the root nearest the linear estimate. With a quadratic that root can lie outside the window, for example in the pure square with a = 0.

My fix orders the end energies with min/max and returns nothing when they are not finite or not strictly increasing. Before looping I jump o straight down toward E2 by whole steps, and I break once o is below E1. I add an overload of EnergyToChannel that knows the range. It prefers the root inside the range or nearest to it. When both roots are inside, it takes the one nearer the linear estimate, or the non-negative one when a = 0. It clamps the result into the range and falls back to the old function when there is no real root. One caveat remains: when a calibration rises and then falls back, an energy can lie between the two end energies and still have two roots inside the range. Tests should check linear, pure square, falling square, rise-then-fall, constant, and far-offset cases. Each tick should sit inside 0..1000 and map back to its energy.